The packer's manifest now accepts two more kinds of source for a script entry, 'wiz' and 'cursor'. When an entry names no source at all, the error message still lists only the older source keys. Authors reading that error should see every source key that is valid, so they can fix the entry.

The test for manifest errors expects an entry with only `number` and `room` to fail with "scripts[0]: names no source (...)". The message lists 'file', 'source', 'picture', 'font', 'glyph_sheet' and 'audio'. The manifest is gaining 'wiz' and 'cursor' as source keys, so the message the packer builds for a sourceless entry has to mention them too. Otherwise it sends users away from options that work. The expectation in this test changes to match, with the two new keys appended after 'audio' in that order.

The string is matched as a substring, so the order and quoting must match what the packer emits exactly. I still need to check the place in the packer that builds this message, and ideally derive it from the same list of keys the parser recognises, so that the next new source kind cannot drift again. The other cases in the test, such as unknown keys and a missing 'number', stay as they are.